Pasting frequencies skips the checks a typed value gets. In a grid whose first column is not a frequency column, such as Talkgroup, the numbers are written there anyway. A pasted 118.0167 is also stored as 118.0166. Pasted frequencies should be checked like typed values. Refused ones should leave their cell alone and produce one message saying what was refused and where. Accepted ones should keep the digits that were pasted.

Today g_paste_frequencies parses the clipboard into four-decimal frequency strings. It writes them into the first column from the cursor row downward and drops any that fall past the grid. It never asks whether that column accepts a frequency, so a Talkgroup grid receives 146.5200 as a talkgroup. The formatting also yields 118.0166 for 118.0167, probably because it truncates the floating value instead of rounding. I will fix that so the expected list in ParsesTheFrequenciesOfAClipboardText becomes 118.0167.

I could check the header once up front and reject the whole paste with a message of its own. But the general paste path is getting a shared checker that tests each value against its column's rules and collects refusals into a single message. Putting each formatted frequency through that same checker keeps the wording identical across paste paths and covers every column type, not just Talkgroup.

The refusal should quote the formatted value (146.5200), since that is what the checker receives. Nothing written should still mean a return of 0. A test on a Talkgroup/Alpha Tag grid should pin the zero return, the first column left as 100 and two empty cells, and exactly one message: "1 pasted value was refused: Talkgroup line 1 (146.5200)."